Formatting across the C++ sources is inconsistent. Trailing comments sit one space after the code in some places and are padded into hand-aligned columns in others. Namespace-closing comments vary. Some short `if` bodies share a line with their condition while others are split. Long lines are wrapped by hand or not at all. I want one agreed formatting style applied to the whole tree, including the SPI simulator header, so later changes show only real edits and not whitespace noise.

This header holds the simulator's plain data types: `Request`, `Record`, `Frame`, `Faults` and `State`. Its only departures from the intended style are in comment spacing. The trailing comments on `Record`'s fields and on the widest `Faults` member have a single space before `//`, and so does the closing `} // namespace spisim`. The project style wants two. In the `Faults` block the comments are aligned into a column, and that alignment should survive with the column moved over by one. `messages` is different: it has no commented neighbour to align with. Its extra hand-made padding therefore collapses to the standard two spaces rather than staying pushed out to a column.

I am running the formatter over the whole tree rather than fixing this file by hand, because the other sources show the same drift. The simulator's implementation also has split short `if` statements and an over-long `memcpy` line. The register tests have a misaligned table and an awkwardly wrapped `INSTANTIATE_TEST_SUITE_P`. The gateway config code has lines that run too long. Nothing here changes behaviour: field names, defaults such as `fail_message = -1`, and the `Reset` contract stay the same. I need to make sure comment text is not rewrapped. The check is that everything builds and the existing simulator and register tests pass unchanged. After that, running the formatter again should produce no further edits.